Every run pays to load the Unicode library, even when no document text needs it. Most file names are plain ASCII and still go through it just to be upper-cased. The library should load only when text truly needs it, and name ordering and matching should stay the same, accents and Greek included.

Today FoldedCode calls u_toupper directly for every valid character, after including unicode/uchar.h. That links the name-folding code to the ICU common library at startup, even though most names are ASCII. The word segmenter is moving to load ICU lazily through the shared base/Icu.h functions table, and it takes its classes from a build-time table. This one direct call would keep ICU loaded for every run. So I route the call through icu::functions().toUpper. I do not want a name listing to trigger the load for ASCII names, so I fold 'a' to 'z' by hand below 0x80 and leave every other ASCII code, such as '@', '{' and '`', unchanged. Invalid bytes still map to kInvalidByteBase plus the byte.

Tests should show that the simple mapping holds for edge cases. ß stays ß, ſ becomes S, ǆ becomes Ǆ, supplementary characters such as 𐐨 fold, and final sigma handling does not matter here. A listing test with é, É and ω should show upper-cased UTF-16 order and case-blind pattern matching.